In the test server's relay session, a target that streams is read and sealed on the same second thread. Each read waits for the seal before it, so target reads, the ratchet and TLS cannot all run at once on bulk transfers. The multiplexed session is getting the same fix, and relay sessions should match it: a streaming target's reads should run on one thread and its sealing on another, with every byte still arriving in order. When a session record is attached, the count of flows sealed apart should go up for relay sessions as well.

Today the relay session handles a target that fills its buffer by duplicating the target socket onto the single sealing executor it was handed. It then runs stream_target there. That coroutine loops: it waits until the out queue is below kOutQueue, reads into one buffer of kTargetRead, and calls state->send, which takes the ratchet lock, seals, and queues the message. Reading and sealing therefore alternate on one thread. While a frame is sealed, nothing is read from the target. While a read is pending, the ratchet sits idle. The writer is the only work that overlaps.

The aim is a three-way split: reads on one thread, seals on another, TLS and the writer on the connection's. The server now hands sessions SealingLoops instead of one executor. It is a source of loops that gives out workers in turn. So the relay state holds SealingLoops plus an optional SessionRecord pointer taken from options.record. serve_relay_session changes its signature to match. When the target starts streaming, I pick a reading loop with other_loop(s.sealing, ex), so it is not the connection's loop. I pick the sealer with other_loop(s.sealing, ex, &reading), so it is neither of those. The duplicate goes onto the reading loop and stream_target is spawned there.

Inside stream_target I reuse SealPipe, the piece the mux session uses, rather than hand-rolling a channel between the two threads. It owns kChunkBuffers buffers, four in total: one being read, one queued, one being sealed. The reader takes a free buffer from pipe.buffer(), fills it, and passes the chunk on. The pipe's callback runs on the sealer. It does the backpressure wait on the out queue and then calls state->send, returning false when sending fails so the reader stops. This moves backpressure from before the read to just before the seal. The reader is held back only by the buffer count, so at most a few chunks are in flight. I bump record->flows_sealed_apart when streaming starts, so tests can check that the split really happened.

Ordering and the end are the subtle parts. Chunks must be sealed in the order they were read, which the pipe's single sealer should give. On a read error or EOF, or when pass reports the sealer has stopped, the reader breaks out and awaits pipe.finish(). stream_target returns only after the last chunk is sealed. That matters because target_to_client awaits the spawn and then queues the close. If it returned early, the close could be queued ahead of data still being sealed. A null buffer from the pipe also ends the loop, probably because the sealing side has stopped.

Writes to the target stay on the connection's strand, as before. Only the duplicate moves. The state's shared_ptr is captured by the sealing callback, so the state outlives both threads. The header comment needs to say that reads, the ratchet and TLS now work side by side, and the one in target_to_client should say "another thread" rather than "the sealing thread".

For tests, a relay counterpart to the mux ones would stream several megabytes from a target that writes a body and closes. It would check that every byte arrives in order, that the close comes after the last byte, and that flows_sealed_apart is incremented. The pipe's backpressure under a slow client is also worth a look, so that the queue bound still holds.